Owned FILE handles are wrapped in several different ways across the code: unique_ptr with an fclose function pointer, and various local closer structs. Each spot restates the same boilerplate. We want one shared owning file type that every caller uses, so that closing files stays uniform and brief.

Today ModTxtShow::loadTxt holds its file in a std::unique_ptr<FILE, int (*)(FILE*)> built with std::fclose, and it includes <memory> for that purpose. Other callers do the same job in their own way. readSettings, Var::loadGlobal, Script::load and ModTopList::readList pass std::fclose as a function pointer. Tessel's own file code, Proof, ChunkSave, Shader, the image fuzzer and a few tests each define a private FileCloser or Closer struct. The function-pointer form also stores a pointer inside every handle.

I am putting a single FileCloser and a File alias inside the Tessel class, in its header, which already includes <cstdio>. I am also moving the <memory> include there. Every site then switches to Tessel::File, or to plain File where the class derives from Tessel, and drops its own closer and, in all but one test, its <memory> include. The .get() and null checks stay the same, because it is still a unique_ptr.

Files that never included tessel.h, such as Proof, Shader and the fuzzer, now need that include. Closing behaviour does not change: a null handle is never passed to the deleter. Thrown exceptions still close the file.

Tests should confirm that each loader still reads its file. They should also confirm that a missing file is still reported the same way: a throw or an early return, as before.